The interpreter core cannot be built or used without the whole builtin library. Its central record includes the audio, crypto, graphics, simulation and window headers, holds every piece of builtin state as its own member, and calls a fixed builtin dispatcher by name. Even the constants pi and tau are hard-wired into variable lookup. I want the core to stand on its own: it should run user functions and constructors with no builtins at all, and the builtin library, with its state and constants, should be supplied from above. Tests could then use a bare interpreter, and builds of the core would not pull in media or crypto code.

Right now the `Interpreter` header pulls in audio, crypto, gfx, sim and window state headers, plus `borrow_cell.hpp`. The class carries dozens of builtin-only members: the window and SVG cells, audio handles, FFT state, mic capture, key pairs, fonts, images, tracks, lyrics, MIDI songs, soft bodies, the rigid world, liquids, meshes, models, the dialog box and pad input. It also holds plain fields such as `ui_theme`, `dialog_colors`, `record_count`, `mouse_was_down` and `music_tried`. `call_by_name` tries user functions, then the free function `call_builtin`, then structs. `lookup_variable` falls back to a static `kConstants` table of multilingual names for pi and tau. So the core depends on the library at compile time, and the dependency shows up in both call dispatch and name lookup.

The fix is to invert that dependency. I'll add an abstract library interface that the core can ask four things: which builtin a name selects, run that builtin, what constant a name stands for, and whether a name is one of the list builtins that may update a binding in place. The constructor takes an optional pointer to that library, defaulting to null. With no library, only user functions and constructors can be called, and names like pi become ordinary undefined variables. The builtin state moves into one `Services` member. I declare it last so it is destroyed first, because builtin state may refer to the interpreter's tables and has to go before them. I considered keeping the state members and merely forward-declaring their types. That still leaves the core owning concepts it shouldn't know about, and it doesn't fix the constants or the in-place list special case. The core would keep hard-coding builtin names, which is the coupling I'm trying to remove.

`timed_call` is about profiling, not the interpreter record, so its declaration moves next to the `Profiler`. `call_builtin` disappears from this header, since dispatch now goes through the library's `find` and `call`. In `call_by_name` the order stays the same: user functions, then builtins (only when a library is present), then structs. A user function with a builtin's name keeps winning.

Some builtins probably need to run a closure body, for example for callbacks, and they should do it without the core's private call machinery. I'll add a public method that runs a `FnObj` body in a copy of its captured scope with no arguments. It pushes no traceback frame, but it still goes through `enter_call`, decrements `call_depth` afterwards and goes through `finish_call`, so the depth limit still applies.

Other code has to follow. Every reference to the removed members (`interp.window`, `interp.audio`, `interp.rng_state` stays, and so on) needs a look and a rewrite against `services`. Every place that constructs an `Interpreter` needs to pass the library if it expects builtins. The text-helpers include in the construction file is replaced by host I/O, which provides `unix_time_seconds`. The in-place `list_push`/`list_set` path in the binding code probably still matches on the names directly. It should ask `in_place_list_update` instead, and with a null library the update should fall back to an ordinary rebind.

Tests should pin down several things. A default-constructed interpreter reports "undefined: 'pi'", and one given the library returns pi and tau under every alias it used to accept. A user function shadows a same-named builtin. Struct construction works with no library. Calling an unknown name with no library still gives the existing not-found error. Running a deeply recursive closure body through the new method hits the "call depth limit" error rather than overflowing.